Every Relation carries two std::string fields for the least and greatest values, even though only range bound texts ever use them. A vocabulary can declare many names, so this per-relation cost adds up. I want that memory spent only on relations that actually hold bound values. The printed bounds and the store dump must stay exactly as they are now.

Today noteValue keeps relation.least and relation.greatest as plain decimal text. On every tuple it reparses them with decimalOf to compare, and rewrites one with decimalText when the value is a new least or greatest. putBound prints the stored text directly, and dumpStore does the same. Because Relation holds both strings inline, every declared name pays for them. I plan to replace them with a unique_ptr to a small BoundValues struct. It holds two DecimalValue entries, each a sign plus a digit string in the form decimalOf produces. This keeps the rarely used data out of line, so each Relation carries only one pointer. It also removes the reparse on every comparison.

Some consequences follow. The first noted value has to create the struct and set both ends. Before that point, a null values stands in for the old empty strings. So putBound now falls back to printing the bound text itself when values is null, not just when the relation is missing or absent. dumpStore has to skip the range when values is null. A test should check that negative values, a zero-argument tuple (which counts as 0), and a single tuple all print the same least and greatest as before.